The analyzer document keeps a full-size, three-channel display picture of the drawing next to its grey data, region map and colours. On large drawings this costs a lot of memory, and the working-set measure counts it as part of the document. What the window shows should instead be composed on demand from the document's own data, and only for the pixels actually in sight. Painting, undo and Test Settings must look exactly as they do today, and the paint tests must keep checking the colours the user sees.

Right now the window's view samples straight from `image.display`. It checks that buffer's width, height and channel count to decide whether there is a picture, then calls `SamplePicture` over it. The paint tests also read `image.display` directly. One test checks that a filled region shows the colour 40, 30, 200. Another compares `image.display` before and after undo to confirm the picture returns to what it was. Once the document stops keeping a display buffer, which `MakeWorkingImage(..., Display::None)` in the working-set measure points to, those reads have nothing left to read.

The document will remember what it is showing (grey, region lines with their colour, or paint) and compose it per sample grid. Test Settings results are the exception: they are kept only for the tested areas, as tiles whose size `shownBytes()` reports. The view then only asks `showsPicture()`, the image's width and height, and `ComposeShown(grid, out)`. I keep its fallback that fills the grid with 128 when the source size differs from the drawn size.

The tests need the same picture the user sees, so I go through a testing helper, `testing::ShownPicture(doc)`. It probably composes the whole drawing at zoom 1 into a `Raster` through the same path the view uses. In the fill test I compose once after the fill and check every non-line pixel of the filled region. In the undo test I capture the shown picture right after the gesture's tool is set, because setting the tool also sets the view mode and the picture must be kept in that mode. After undo the composed picture must equal that snapshot exactly, so the test pins down that undo restores the visible result and not only the region data.